The sources in this part of the project, the desktop-switching logic, the collection code, the main form and their tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written two different ways. Continuation lines are aligned inconsistently. In one place, the statement under an `if` is not indented, so it looks as if it sits outside the condition. This makes reviews noisy and the code harder to read. I want these files brought into one uniform style, with no change in behaviour.

In `Switcher`, the code does what it should, but the text is uneven. The status lines in `tick` for the Weekly, Daily and interval cases break their argument lists at odd places. Their continuation lines are aligned at a column short of the open parenthesis of `setStatus`, rather than at a steady indent. `setBlank`, the two `SaveSetting` lambdas in `PushButton4_Click` and the `TotalSeconds` assignment in `weeklyOrDailyChosen` each sit on one long line. The constructor ends in a bare `{}`. The other files have the same issues: the collection code, the form's `Parts` initialiser list and `connect` calls, and the tests.

The one spot that could mislead a reader is the end of `tick`. There, `switchSequence();` sits at the same depth as `if (due)`. It is already the body of that `if`, because there are no braces and it is the next statement, so the behaviour is correct. But it reads like an unconditional call. Indenting it is purely cosmetic, and it is the change I most want a reviewer to notice. I will leave it without braces so that the code stays exactly as it compiles now.

I would rather apply one mechanical style across the files than hand-tidy only the worst lines. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. So the rules are uniform. Long calls wrap at a fixed width, with continuation at a steady indent, or aligned after the open parenthesis where the arguments fit. Empty constructor bodies become an opening and closing brace on their own lines. Short lambdas that no longer fit get their bodies on a separate line. Short `connect` calls that still fit, such as the `moveUp` one, stay on one line.

Two effects of a formatter pass look odd and need a conscious decision. The includes in the form file get reordered so that `desktop/cSysTray.h` comes before `desktop/Help.h`. That is a case-insensitive sort. Reordering headers is harmless only if no header depends on an earlier one for its declarations, so it still needs a look that each include is self-contained. In the test data rows, chains of `<<` with string literals are broken one literal per line. That is uglier than before. Still, I accept it over scattering "leave alone" markers, since the values themselves do not change. The names array in the test `Controls` wraps across two aligned lines in the same way.

Nothing here touches logic. Take `Schedule::dueBetween`, the countdown arithmetic `qint64(TotalSeconds) - ElapsedSeconds`, the error step numbers passed to `m_tools.errors.step` and the status strings. Each keeps the same operands, just laid out differently. The risks are an accidental edit while rewrapping, such as a lost operand in the `kCountdown + ... + QLatin1Char(']')` chain, and the include order. Other sources in the project probably need the same pass so the style does not split again.

For testing, the existing suites should pass untouched in substance. The countdown captions and switch ticks in the data-driven tests check that the status text and the switch timing are unchanged. That covers the text produced by the rewrapped `setStatus` calls. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable rather than dependent on who touched the file last.